When two lines are known to be parallel, the prover derives angle relations and the right-isosceles "twice the distance" ratios, but it never draws the area consequence that the rule "equal areas between parallels" is named for. Triangles sharing a base on one parallel, with apexes on the other, have the same height and so the same area. Today a known area of one such triangle is not passed on to the others, and two such triangles are not recorded as equal in area. Goals about triangle areas in these figures therefore go unproved. The prover should derive these area facts.

Right now `parallel_line_angles` runs `angle_sum_consequences` when any of the corresponding, alternate or interior angle rules is selected. It then calls `right_isosceles_between` with base on `a` and apexes on `b`. For every pair of points on the base line and every point on the apex line, that calls `base_twice_the_distance`. Only after that does it check `rule_equal_areas_between_parallels`, and the only thing that check controls is the same right-isosceles pass run the other way, with base on `b`. So the area rule gates no area reasoning at all. Nothing ever creates or compares triangle areas from a pair of parallels.

The geometry is simple. Take a triangle whose base is two points on one line and whose apex is on the other, parallel line. Its height is the distance between the lines, so it doesn't matter which apex point is used. I want two kinds of consequence. First, a known area spreads to every other apex on the same base. Second, when neither area is known, I record that the two triangles have equal area. When both are already known there is nothing to add.

I'll drop `right_isosceles_between` and write the two passes out in `parallel_line_angles` itself, because each loop now has to do two jobs on the same `i, j, k` triple. In the first pass, base on `a` and apex on `b`, I keep `base_twice_the_distance`. Next to it goes a helper that looks up the triangle with apex `b[k]` and, if its area is known, files that area for every other apex `b[l]`. To get triangles by vertex triple I'll use `find_or_add_triangle`. I'll also need a small predicate for "area known": the triangle exists, has an `area_record` greater than zero, and its area text is not empty.

The second pass runs only when the rule is selected. For a base `b[i]b[j]` and an apex `a[k]`, it compares that triangle with the one whose apex is `a[l]`. It also compares the triangles on base `a[l]a[k]` with apexes `b[i]` and `b[j]`, which covers the base-on-`a` case in the same sweep. A shared `equal_areas` helper handles all three cases. When one area is known, it adds that triangle's area record as a premise and copies the area over with `add_triangle_area`. When neither is known, it calls `prover::add_area_relation_of_two_triangles`. Every fact carries `rule_equal_areas_between_parallels` and is stored with `budget_store_only`. The triangle-area stores and the area-relation routine will need their headers included.

For edge cases, the apex index `l == k` must be skipped, or a triangle would be compared with itself. Since the two lines are distinct parallels, two points on one and a point on the other are never collinear, so these triangles are real. `equal_areas` returns nothing if either triangle number is 0. The "known" predicate also guards against a triangle that has a record but empty area text. Each helper returns as soon as a store reports more than `result_stored`, so the early-exit behaviour of the old loops is kept. Because `triangle_of` adds triangles that don't exist yet, these loops grow the triangle table. Over many parallels that could matter, so it probably needs a look.

Tests should cover these cases:
- Two parallels where one triangle's area is given: the areas of the sibling triangles on the same base are derived.
- The same figure with no areas given: an area relation between the two triangles is recorded, and no area value is invented.
- Rule deselected: the base-on-`b` pass derives nothing.
- Regression: the right-isosceles ratios from `base_twice_the_distance` still appear in both directions when the rule is selected.